The save-and-restore round-trip check reports false failures. JUCE's parameter state binds a parameter to any child that names it by "id", whatever the child's type. The check only treats "PARAM" children as parameter children, so an input with, say, a "PARUM" child carrying an id is compared on its "value" text. That text can legitimately differ between the two saves.

The "lastPresetButton" and "lastBottomButton" properties also cause false failures. A preset load keeps their text as given, but a host restore writes back the number it read.

The check should compare what a restore actually means. When it does fail, it should print what it compared, so the cause can be seen.

Today the harness restores an input, saves it, restores that save into a fresh engine, and saves again. It then compares `comparable (saved)` with `comparable (savedAgain)`. That helper fills in the properties a host restore adds when they are missing. It also drops the "value" attribute only from children of type "PARAM" whose id is a known parameter, and the parameter values themselves are checked separately, bit for bit.

The engine side now treats every child with an "id" as a parameter child, not only "PARAM" children. This covers `UntrustedNumbers::makeParameterValuesSafe` and `ParameterTreeRepair::repair`, and it matches JUCE binding by id alone, with the last such child winning. So a non-PARAM child naming a parameter gets its value text rewritten, or written only when changed, exactly like a PARAM child. The harness still compares that text and flags a mismatch that is not a real state difference.

The fix is to walk every child in `comparable` rather than only the "PARAM" iterator, and drop "value" wherever the id is one of `parameterIds()`. A child whose id is not a parameter keeps its text and is still compared.

For the two button properties, a host restore reads them through `UntrustedNumbers` and writes the integer back, while a preset load keeps the text. I normalise both sides with `Service::UntrustedNumbers::toInt` on the string attribute, after the missing-property defaults are applied, so an absent button already has its added value. That means including the UntrustedNumbers header. I considered making the engine always rewrite the text, but a preset load keeping the text is the intended behaviour, so the comparison should adapt instead.

When the comparison fails, I compute `expected` and `actual` once and print both to stderr before calling `fail`. I cap each at 3000 characters so a huge input does not flood the log, and I should probably make sure `<cstdio>` is available for `fprintf`.

The doc comment above the check needs rewording to describe id-named children of any type and the button normalisation. On the engine side, the UntrustedNumbers test should pin down that a misspelt-type child with an id has its out-of-range value replaced, and that a child without an id keeps its text.